The setpoint boxes depend on the whole main window only to read the supply state, send voltage and current requests, and show messages. Because of this they cannot be built or tested without a full window. They should depend only on the supply session and a message-prompt service, and their lifetime should be managed by a Qt parent.

Today SetpointBoxes holds a MainFrm reference. It uses it in three ways: reading supply() for uvl, ucl and currFormat; calling m_window.session() to requestVoltage, requestCurrent or cancelTypedRequest; and calling m_window.tell() in its message loop. Nothing else about the window is touched. I will therefore pass the SupplySession and a Prompts object in directly and keep MainFrmUi for the controls. supply() then returns m_session.state(). The constructor also takes a QObject parent, so MainFrm can stop holding it in a unique_ptr if it chooses. The other option, a narrow interface on MainFrm, would still tie the class to the window, so I am not taking it.

MainFrm has to create or receive a Prompts object before it builds the boxes. The header swaps its forward declaration of MainFrm for Prompts and SupplySession, and the source stops including QMessageBox. A test with a fake Prompts should check that a refused value cancels the typed request before the first message is told, and that m_telling stays set while each message is shown.